When a course sets "Shrink Explanation" to false, learners can get stuck with an activity entry that starts shrunk on the page. Clicking its shrink box does nothing, and the context menu's shrink/expand command is greyed out, so the entry's text can never be opened. The setting was only meant to pick which help topic the page uses. It was never meant to stop entries from shrinking or expanding. Entries should open and shrink again normally whatever the course sets for this key. The help context the page reports should stay as it is.

The page view treats the document's features().shrinkExplanation flag as a gate on the whole shrink feature. In PageDocument::HitTest, a point inside an activity's shrinkBox only counts as a ShrinkBox hit when that flag is on. CPageView::PressElement returns early for a ShrinkBox hit when the flag is off. UpdateCommand enables kShrink only if there is an entry and the flag is set. ToggleShrink also bails out when the flag is false. None of this stops a paragraph from arriving already shrunk, as it can from page markup. With the flag off, that paragraph becomes a dead end.

The key is meant to choose the help context only, so I am taking the flag out of all four gates rather than trying to stop entries from starting shrunk. Forcing them open would discard what the page author marked and would still leave the feature half-disabled. The remaining conditions stay in place. HitTest still requires an activity that is not a teacher extension. ToggleShrink still range-checks the paragraph index and rejects non-activities and teacher extensions. kShrink still needs an entry under the menu. Whatever sets the help context from this flag stays untouched. I will add a comment on the PageFeatures field saying it only chooses the help context, so nobody re-adds the gating.

A test should build a course personality whose "Shrink Explanation" entry is '0' and write a page whose activity starts shrunk. It should then reopen the lesson book, go to that activity, and check that the help context is 6025. Next it should find the activity's paragraph and assert it is shrunk with a non-empty shrinkBox. A HitTest at the box centre, using the current scroll value and viewport height, should return PageElement::ShrinkBox.

The test then sets the menu paragraph and checks that UpdateCommand reports kShrink as enabled. It runs kShrink once and expects the entry to open, then runs it again and expects it shrunk. That round trip shows the toggle works both ways. It also shows the flag now affects only the help topic.